When a digest search runs as one of a batch (the multiple-search option), its result window opens and just sits there like any interactive result. That blocks an unattended run. Such a window should finish its result by itself, print and save a report if the search asked for those, and then close so the next search can go ahead. The saved file should be named from the search's info text. The saved result should open later like a normal result.

Today `TpepMSResDlg::showEvent` starts the background worker the first time the window is shown, whatever the search options say. A search with `kSearchOptionMultiple` set therefore behaves exactly like an interactive one. Nothing prints it, nothing saves it, and nothing closes the window. In showEvent I'll check the multiple bit. If it is set, I queue a completion step with `QMetaObject::invokeMethod` and a queued connection instead of starting the worker. Running the step directly inside showEvent would close the window in the middle of being shown, and that is fragile. The step drives `model_.optimizeNext()` to completion synchronously, so no worker thread has to outlive a closing window. It then refreshes, prints when `kSearchOptionPagesMask` selects pages, and saves to the hooks' working folder when `kSearchOptionSaveReport` is set. Last it calls `closeWindow()`.

The print job gets a shared copy of the model, so the window can go away while printing continues. For the file name I use `record.info`, or "search" when that is empty. I replace '/', '\\' and control characters with '_' so an info like "run/7" becomes "run_7.pms". The test should build a window with both the multiple and save-report bits and WA_DeleteOnClose. It should pump events and flush deferred deletes. Then it should assert through a QPointer that the window is gone, load run_7.pms, and check that slot 1 has accession "P1". It should also check that loading clears the multiple bit. Otherwise reopening a saved file would close itself at once. Whether the loader already clears that bit still needs a look.